The rule that makes saved settings match what the window shows (odd player counts become the even entry shown, switches become 1 or 0) exists only inside the command-line code. Other code that saves settings needs the same rule, so that every save path stores identical values.

Today TakeShownValues sits in the anonymous namespace of the command-line source. It walks kSettingDescriptions, turns each ShownValue back into a typed value with ReadTypedValue and writes it back with StoreValue. When ReadTypedValue yields nothing, the stored value is left alone. Because of that namespace, nothing outside this file can call it. Any other place that wants the window's copy-back behaviour would have to copy the loop. Two copies would drift apart, for example if one of them stopped leaving unshowable values untouched.

The function already relies only on pieces the settings header offers, so I am moving it there. It goes next to StoreValue and StorePlayerCount, in namespace kelvrin, keeping its comment. The body moves to the matching settings source. The existing command-line callers should keep working once they see the header, which they probably already include. A test should pin down three things: an odd player count becomes the shown even entry, a nonzero switch becomes 1, and a value the window cannot show stays exactly as it was.